Nothing tests what happens when a camera fails in the middle of a live preview, for example when it is unplugged. The failure should reach the window as a graph event on the window's own thread, and the window should drain the event queue. It should show no message to the user and keep the graph built. Picking another camera afterwards should work normally.

When the window gets a graph notification, OnGraphNotify returns early if there is no m_pGraph. Otherwise it loops on GetEvent until the call fails and discards every event. That is the behaviour I want, but a test cannot see that the loop ran or that it ran on the window's thread. So I am adding a counter, m_graphEventsTaken, that the loop increments once per event it takes, and a GraphEventsTaken() accessor next to GraphBuilt() and DeviceActive(). The other option is to have the handler record or show something, but that would change what the user sees. The point is that a mid-stream error produces nothing visible.

The test picks the plain fake camera and waits for one frame. It then posts a GStreamer resource read error on the graph's source element, which is what an unplugged camera sends. It waits until the counter rises above its earlier value and checks that GetEvent then fails, meaning the queue is empty. It also checks that GraphBuilt() is still true and that the message recorder caught nothing. Finally it chooses the full fake camera and expects it to become active and deliver a frame, so the failure does not leave the window stuck.